The sendmail relay reaches into the SMTP layer's low-level address parsing to turn command-line recipients into mailboxes, and it has to know that layer's charset and error types to do so. Reading recipient lists and single mailboxes should be offered by the incoming-message side, with its usual refusal error, so the relay depends only on that interface.

Today `Relaie` calls `smtp::AjouteBoites` on the output of `CompleteNomsSeuls`. To do that it builds a `JeuCaracteres("utf-8")`, passes the "recipient" list name and catches `smtp::EchecEnvoi`, which means it includes Adresses.h, EchecEnvoi.h and JeuCaracteres.h. `LitBoite` and `Boite` live beside the address parser, even though callers only want a decoded address and display name. I am moving `LitBoite` and `Boite` next to `LitMessageEntrant`, unchanged. I am also adding a helper that returns the mailboxes of a list, with bare names completed by the suffix, and turns `EchecEnvoi` into `EntreeRefusee` with `AdresseIllisible` while keeping the original text as detail. The relay then keeps its `Conclusion::AdresseIllisible` outcome, built from `refus.Detail()`.

The refusal type is the error this module already raises, so the relay catches one thing, not two. The MessageEntrant header now needs `<optional>`. Any code that used `LitBoite` through the Adresses header needs a look, and one such file probably picks it up through a new MessageEntrant include. Tests should cover these cases: a bare user name gets the suffix, an unreadable list raises `AdresseIllisible` with its message, and `LitBoite` returns nothing for zero mailboxes or for several.